The header and inline comments in the `lumora caption` bad-input and SIGINT tests have grown long. Several restate what the test names, row fields and nearby code already say, so a reader has to wade through prose to find the table and the steps. I want these comments cut down to short notes that still say what each part is for: the file's overall promise, the shorthand for the files a row creates, the locked-folder field, the second-run row, and the SIGINT steps. The tests must behave and pass exactly as before; only the wording gets shorter.

The file opens with a four-line comment. It says that each photo or folder that cannot be done fails with the file and the reason, that the others are still done, that no file given or found changes, that no partial file is left, and that a SIGINT run leaves only whole copies. The test names already say most of this, `WhatCannotBeDoneFailsWithTheFileAndReasonAndTheRestIsDone` and `SigintStopsBeforeTheNextPhotoAndLeavesOnlyWholeCopies`. So the header only needs the common ground: bad input and SIGINT, no file given changes, no partial file is left, the rest is done.

Inside the `Row` struct, the comment on `files` spells out each form in full: a small photo, a large one, a broken one cut short from the large, a file holding a word, a folder. A compact key carries the same grammar: NAME is a small photo, NAME=large|broken|WORD, NAME/ is a folder. The `locked` comment says the run is as nobody "where the tests are root". I plan to keep "run as nobody" and the read-only ("out") versus unreadable split. I will drop the root condition from the comment, on the guess that whoever reads `locked` in the runner sees when the switch to nobody happens. That guess still needs a look before I drop the words. The second-run row's comment keeps its three facts: copies of a first run are not photos, though c-captioned.jpg counts as one because no photo sits beside it; a photo named twice is done once; subfolders are entered only with --recursive. I just join them with semicolons.

In the SIGINT test, the inotify comment explains that a photo's first opening is when the command starts on it, and that by then the set is read and Ctrl+C is handled. I keep the core, that a photo's first opening means the set is read and Ctrl+C is handled. The popen comment also notes that standard error comes through the pipe. That does not follow from reading the `run` stream alone, since popen carries only standard output, but I keep only that the shell prints its process id and becomes the program. I considered deleting these comments outright, but the reason for waiting on IN_OPEN and the `echo $$; exec` trick are not obvious from the code alone, so a short note earns its place.

The main risk is editing something that is not a comment. The row literals hold the expected messages, such as "Could not read the folder \"{in}/locked\": Permission denied.\n2 captioned, 1 failed", and the file and argument strings. Those must stay byte for byte, and so must the struct's field order and defaults. Long rewrapped comments sit right next to string literals, so I have to check each edit stays inside `//` text.

Nothing else should need to change with this. No test is needed for the edit itself. The existing CaptionInputs tests should build and pass as before, and that is the check that no literal or field was touched by mistake.